When the kernel path sends a file to a slow client, each chunk's transmit call waits until the whole chunk is out. A client that reads slowly can hold one chunk for a long time. During that time no progress is reported and the connection's activity is not refreshed. Progress and activity should keep coming in a bounded time, however slowly the client reads.

Right now SendFileExImpl hands each chunk to CExternalLib::TransmitFile, and the only way that call returns early is on error or shutdown. Chunk size follows NextTransmitChunk: it starts at kTransmitChunk, doubles while chunks are fast, shrinks when they are slow, and is capped at kMaxTransmitChunk. The shrinking only takes effect after a slow chunk has already finished, so one large chunk to a stalled reader still blocks the loop indefinitely. I'll give TransmitFile an optional out-count and a time limit. When sendfile would block, it checks the elapsed time. If bytes have gone out and the limit has passed, it returns 1 and reports how many went out. If nothing has gone out yet, it keeps the old infinite poll, so it doesn't spin returning zero progress. Otherwise the poll waits only for the time remaining. The caller then advances the position by what was sent, seeks there, and resets the chunk to kTransmitChunk after a partial send, because doubling from there makes no sense. The default arguments keep every other caller unchanged.

The data-connection test then can't assume power-of-two steps or a full first chunk. It should check that every step, including the last, is positive and no larger than 4 MiB, and that the first position is at most 131072. A library test with an unread socketpair should check that the call returns 1 with 0 < sent < count, that the file offset equals sent, and that the bytes received match the file.